Loading prepared-page files still has holes. A file in the oldest layout is read into memory whole before anything is checked, and its printer-name list has no length limit. Only the compressed pages of the newer layouts count against the store's page-data budget, so plain pages can bring in any amount. Running out of memory while loading escapes as a bare allocation failure. When saving, a refused write such as a full disk shows up as a stream error, not as its real reason. Every layout should be bounded and checked before allocating, and failures should say what went wrong.

LoadFrom sends the counted layouts through readCountedLayout, which reads one page record at a time through RecordInput and checks each length before taking bytes. The oldest layout goes a different way. LoadFrom calls stream.readAll(), wraps the result in a ReportStreamReader, and readLegacyLayout walks that buffer with readUpTo and seek. A file of any size therefore lands in memory first. readLineList then reads bytes until it meets a zero byte, however far away that is. On the counted path only the expanded size of compressed pages counts against DecompressionBudget. Plain pages, and every page in the old layout, pass unchecked.

I want the old layout to use the same record-at-a-time reading. readLegacyLayout will take the QIODevice and the base and build a RecordInput. The count becomes a 4-byte record. Each page header becomes a 16-byte record read inside in.inRecord, so a short header fails the same way it does on the counted path. readLineList will pull one byte at a time from the RecordInput. The list only holds a printer name, so I cap it at 64 KiB (kMaxLineListBytes) and treat a longer list as damage. LoadFrom's old branch then simply passes the stream through. An empty stream still fails on its first byte, now inside readLineList.

Both layouts need one budget, so I will put it in a small PageDataBudget class and drop the separate decompressed counter. Its take method keeps the existing message for a Next offset that points back before the record's own fields. It also refuses a span larger than the budget that is left, and it does this before in.take allocates anything. Its spend method adds bytes after they arrive. For compressed pages it adds the expanded size and keeps the old wording, "compressed pages expand to more than … bytes in all". For plain pages it adds the data size with a "pages hold" wording. I considered simply reusing the old inline check on plain pages too. That would still allocate the raw span before refusing it, which is the very thing this work sets out to prevent. readUpTo goes away.

The old layout also has to keep the store's bookkeeping in step. It should add each rebuilt page's size to m_plainBytes and call finishPage after the push, probably the same way the counted path does; I still need to confirm that. On saving, I will switch SaveToFile to SafeOutputFile so the file is renamed over its target only when it is complete and flushed. If SaveTo throws EStreamError while the file reports a writeFailure, I call file.fail with that reason, so a full disk is named as a full disk. The PDF export and the ODBC configuration writer are moving to the same helper. LoadFromFile will catch std::bad_alloc and rethrow it as a VaskelError carrying outOfMemoryMessage() and the file name, with the aim of keeping what was read before. The code's comment claims this, and I need to check that LoadFrom really leaves earlier state intact.

The edge cases I care about are these. A Next offset far past the end should fail on the budget or on the stream, never by allocating. A Next offset that sits just inside the remaining budget is still allowed. The compressed check in take compares the raw span against the remaining budget, and after that the expanded size is counted.

Tests should cover the following. An old-layout file whose Next offset is huge, and a printer list with no zero byte that runs past 64 KiB, must both fail as stream errors. Plain pages whose total goes over DecompressionBudget must fail with the "pages hold" wording. The compressed-expansion message must stay the same, and an empty stream must still fail. A load that hits bad_alloc must surface as a VaskelError, and a failed write during a save must report its own reason.